Forwarded messages inside a mail are not read today, so their text is lost from the output. Users want an option, "[READ FORWARDED MESSAGES]", that reads them and announces each one by its author in their build's language, set through the "[FORWARDED MESSAGE]" phrase.

The languagePhrases struct holds one phrase per announced item: attachment, link and attribution, each mapped to its symbol. The comment says the first "%s" in a phrase stands for the announced text, and nothing else in the phrase is a format. A forwarded message that gets read needs the same treatment: a phrase that names who wrote it. So I give the struct a fourth member, forwardedMessage, commented as the "[FORWARDED MESSAGE]" symbol. I put it last because the struct's own comment says configurations made for the built-ins alone keep working. Adding the member at the end probably keeps existing initialisers valid, since they would leave it null. I could reuse the attribution phrase, but that describes quoted text, not a forwarded part, and translations may need to word the two differently.

Other work still needs a look. Each build's built-in language table must supply the new phrase. The code that reads phrases from the configuration must accept the new symbol and handle it being missing. The option key is already listed among optionKeys. A test should check that the author is put in place of the first "%s", that any later "%s" stays literal text, and that forwarded messages are left alone when the option is off.